Today a single archive member whose recorded data runs past the end of the archive file makes the whole archive fail to open, so every other intact member becomes unusable. Opening should instead keep such members aside. Their lookup should fall through to the disk, and the first attempt to read them should report the damage. The rest of the archive should keep working. The fuzz harness should check this behaviour.

The archive parser in the other file throws IoError ("Damaged archive …") and leaves the archive empty. The header comment says it does this for any damaged archive. I want one truncated member to cost only that member. The header now tells it this way: the directory itself still has to be sound, but a member that lies past the end goes into a separate list. TBigFile exposes that list through DamagedEntries() and FindDamagedEntry(), and Close() clears it together with the set that tracks what has already been reported. Reporting goes through the UI host, which is why the fuzzer has to call InstallSilentUi() before anything else, so no dialog or output blocks the run. The write path in the other file also has to treat damaged members as occupying bytes, so that a replacement never overwrites their entries.

The fuzzer should pin down four invariants. Every damaged entry really does have Offset+Size greater than the input size. If the name round-trips through Cp1250ToUtf8 and LookupKey, FindDamagedEntry finds it. Whatever FindEntry returns is a member that lies within the file, or nothing. Finally, the directory and damaged counts together never exceed size/9, because each entry needs at least a terminator and two 32-bit fields.